The comment on DecodeBandRows says bands are "about 2 MB", which misleads anyone estimating decode memory. Wide images get much larger bands because the row count never drops below one compression block. The comment should state the real sizing and give a concrete example.

DecodeBandRows chooses how many scanline rows to decode at once. It targets kBandBytes, which is 2 MB, and keeps the count a whole multiple of kBlockRows, which is 256 rows, so that an EXR DWAB block is never decoded twice. The current comment says "about 2 MB, in whole multiples of 256 rows". A reader takes 2 MB as the usual band size. As I read the arithmetic, though, the count is rounded up to a multiple of 256 and is never below 256. For wide float RGBA images even 256 rows come to far more than 2 MB, around 16 MB at 3840 wide. Someone sizing memory from the comment would guess low.

I am only changing the comment, not the sizing. Dropping below 256 rows would bring back the repeated DWAB block decodes that the multiple exists to prevent. The new wording says the count is rounded up, states the 256-row minimum outright, and gives the 3840-wide figure so the cost is easy to see. Behaviour does not change, so no test changes. An existing test that checks wide rows return at least 256 rows would still match the documented sizing.